Choosing a network camera that is still connecting, still verifying, or whose verification has just timed out does not reliably open it. The open should wait for the camera to become verified and then for its time sync, retrying the identity check only when verification actually failed, so no duplicate requests are sent and no failed start is reported. Separately, when a camera's capture ends without the manager asking for it, choosing that camera again currently changes nothing. It should open again, telling the device to stop its old push first. Both gaps leave users with a dead preview.

Today the manager's open path for a network camera handles verification in a narrow way. The comment on kNetworkCameraReadyDeadline says the open waits for verification only after a retry. A camera whose link is still being set up, or whose identity check is still in flight, is probably treated like an unverified one: the open either fails or retries needlessly. The device states involved are 0 (no link), 1 (connecting), 5 (verifying), 6 (verified) and 8 (verification timed out), and a failed check is 7. I want the open to tell "not verified yet" apart from "verification failed". It should wait through states 1 and 5, and re-request identity only after state 7 or 8. In every case it should then wait for time sync before pushing.

The 5-second deadline has to cover the device's own connect and verify limits together. Otherwise a camera that is still connecting would run out of time before its verification can finish. The constant's comment should state this. I would rather have the open wait on the device's own progress than add a second timer or a polling loop in the manager, because the device already reports each state change.

The second problem is in bookkeeping. The manager forwards both stop signals from the controller, stopVideoCapturerDone and stopMediaCapturerDone, straight out as a successful stop. If the controller ends a capture on its own, the manager's capture record stays in place. A later selection then sees the record, assumes the camera is still capturing, and does nothing. Both stop connections should go to one handler that notices the capture ended without the manager asking. Choosing the camera again should then stop the device's old push and start a new one. Choosing it again while it really is capturing must still change nothing.

Edge cases in the test table. In the connecting row the emulator refuses connections, so the first attempt has to run out after its 2001 ms tick. The next connect then succeeds, and the open must still be waiting at that point. In the verifying row the identity reply arrives 1500 ms late, and the open must not send a second identity request. In the timed-out row the first identity request goes unanswered, so state 8 is reached after a 1001 ms tick. Exactly one retry should follow.

The test is a table. For each row it asserts that the log message "network camera waits for its verification" appears before the row is released, then the "waits for its time sync" message. It also asserts that the state is 6, that exactly one push request is sent, that the identity request count matches the row (1, 1 or 2), and that no failed start is recorded. Between rows it closes the link, deselects the camera, waits for the capture contexts to empty, and restores a prompt verification answer so the next row starts clean. A std::function column keeps each row's setup and release next to its expectations, and that needs the functional header.

A second test pins down the re-open. It starts a real RIST sender and waits for the capture to start. It checks that selecting the camera again leaves one push request. It then calls stopMediaCapturer directly and confirms that the capture record survives. After the next selection there should be a second push, exactly one stop request sent to the device, and the capturer back in place. Finally it deselects the camera to clean up.